The program has no web dashboard today. Operators want to open one, with incidents, the map, feed health and their actions, from a browser. They need to choose where it listens, with loopback as the default. The place should be settable with `--dashboard [ADDRESS:]PORT` on the command line or with the host setting `Dashboard=`, and a bad value should be reported clearly.

The header's CommandLine struct has fields for --export, --since and --on-emergency, but nothing that says where a dashboard should listen. The only address parsers are ParseEndpoint, which takes a default port, and ParseSerialLine. I'm adding an optional Endpoint field, dashboard, and a declaration for ParseListenAddress. It accepts a bare PORT, which binds to loopback, or ADDRESS:PORT, or [IPv6]:PORT, and returns nothing when the text is unusable.

I could call ParseEndpoint with a default port instead, but a listen address works differently. A lone number has to mean a port, not a host, and port 0 has to be refused. So the new parser tries the port first, then falls back to ParseEndpoint with 0 and rejects port 0. The option parser and the settings check both use it too, and the check has to warn when the address is non-loopback but no token is set. Tests should cover "8080", "0.0.0.0:8080", a bracketed IPv6 address, "host:0" and garbage input.